When two posts in an export share the same ID, a finding that the audit decides only at the end of the export can show the wrong post's body in the findings table. It should always show the body of the post the finding is actually about.

Today AuditedTablesSink keeps a QHash, rowOfPost_, from post ID to error row, plus currentRow_ and currentPostId_. A finding that ExportAudit decides only after the whole export is read, such as missing-post for a link to ID 99, reads its post's body back by looking its post's ID up. When the next post reuses the same ID, the hash entry probably points at that later post's row, so the finding shows the wrong body. Keying by ID is the cause, and a lookup by ID cannot tell two posts with the same ID apart.

I will drop the hash and instead tag each item with its own error row as it goes to the audit. A late finding then reads the body from that tag, not from a search by ID. This means changing how the sink passes items to the audit, and probably what the audit carries along with each item. The test should pin down that the missing-post row's body still starts with "<p>Raised beds</p>" even though the next post has the same ID. The window title and the findings order in the test should stay as they are.